The helper that turns a byte position into a line and column for parse error messages is written twice: once in the strict JSON parser and once in the serverinfo reply parser, and the two copies disagree on whether they step back one position themselves. One shared helper is wanted, so error locations are computed the same way everywhere and the copies cannot drift apart.

The strict JSON parser has `line_and_column` in its anonymous namespace, taking an index and counting newlines up to it. The caller in `parse_strict_json` already does the minus-one step, passing `builder.position() - 1` when the position is positive and 0 otherwise. The serverinfo parser has its own private copy that does that minus-one step inside the helper. The counting loop is the same in both; only where the adjustment happens differs. I move the strict JSON version out of the anonymous namespace, below `parse_strict_json`, and declare it in the strict JSON header, adding `<utility>` for `std::pair` and naming the parameter `index`. The adjustment stays with the callers, so the helper only counts.

The serverinfo parser then includes the strict JSON header, drops its copy, and does the same conditional minus-one on `reader.position()`. The reported line and column should not change for either parser. Tests should cover position 0, an error right after a newline, and a position past the end of the text, which the `i < text.size()` bound handles. The shared UTF-8 decoding is being consolidated the same way in other files.